Loading a code file with a line that cannot be read completely pops up a box naming that line and asking whether to continue. Choosing to continue is not tied to any remember-my-choice key, so the box probably reappears on every load. A Yes answer should be rememberable; No should not.

The test ARecordThatCannotBeCutIsNamedInTheBox loops over damaged records. For each one it drops the loaded code, writes a damaged square file, and calls Load with the record's answer and an empty third argument. It then checks that the box text says 代码文件中有1行代码无法完整读入 and names 第3行 with the record. The empty string is probably the remember key the test expects the box to carry. So today the test asserts that the box has no key for either answer. Once the loader tags the continue choice with a key, the test has to expect that key.

I expect the key "uncuttable_code_load" only when c.answer is wedm::kIdYes, and an empty string otherwise. A remembered refusal would quietly block every later load, so only continuing should be remembered. The message assertions stay as they are, because the wording does not change. Still to check is that the loader passes exactly this key string.